A merge keeps only the picture, the audio file's track and the video's own sound. Any other audio or subtitle tracks in the video are lost. Some lossless copies also go wrong. H.264 copied into AVI comes out in a form players cannot read, and FLAC copied into MP4 is refused unless the muxer's experimental flag is given.

When the user chooses to keep the extra tracks, they should come through. The audio file's track should stay the one that starts playing. Copies that a container takes only with a filter or with the experimental flag should just work.

Today the options builder maps the picture, the audio file's track and, when it is kept, the video's own sound. Whether a copy fits was only a yes or no. The planner now reports how a container takes a codec: refused, fine, experimental only, or H.264 that needs start codes. It also plans each extra track, as copied, encoded, converted to another subtitle format, or dropped. The builder has to turn that plan into ffmpeg options. I want it to read only the plan and make no decisions of its own, so the tests of the plan and of the options stay separate.

For the extra tracks I add a helper that maps each track that is not dropped from input 0 and numbers the output streams per type. Output audio numbering is the tricky part. The audio file's track is a:0, and the own sound, when kept, is a:1, so extras start at 2, or at 1 without own sound. Subtitles start at 0. A copied track gets "copy". A converted subtitle gets the encoder the planner chose. A lossless merge that still has to encode an extra audio track (for example after a volume change) gets AAC at 128k. In a lossy merge I set nothing per stream, because it probably inherits the global audio codec; I need to check that. Every extra audio track gets its default flag cleared. If the own sound is absent and an extra audio track is kept, I mark a:0 default myself, because the existing branch that does this only runs when the own sound is kept.

For the picture, a start-codes copy adds h264_mp4toannexb. If any copied stream, extras included, needs the experimental flag, I add "-strict experimental" once. I skip it when the string already carries it, since the AAC option may already have added it. std::any_of probably needs <algorithm>.

Tests should pin down the exact options for extras with and without the own sound: indexes, the dispositions, subtitle conversion to srt or mov_text, and that dropped tracks are left out. They should also cover the filter for H.264 into AVI and the experimental flag appearing exactly once.